The message-capturing and file-loading helpers are defined only on the Writing fixture, so other tests built on the shared file-editor test fixture cannot open a file or check what the editor prints. Make both available to every file-editor test, with unchanged behaviour.

At present the Writing fixture, which derives from FileEditorTest, has a static capture template and a load method. capture clears line_has_output and mp_col, captures stderr around the callable, ends the stderr line with mp_end_stderr_line, and returns the text. With no screen, that is where messages go. load sets the buffer name with bl_set_name and calls buffer_open under capture, so the open messages are swallowed. Tests for other behaviour, such as the writing changes that compare file contents or swap-name handling, probably need the same setup, and copying the helpers into each fixture would let them drift apart.

I'll move both helpers into FileEditorTest as they are, include <string> there, and remove them from Writing. Because Writing inherits them, its existing calls still resolve and keep their current behaviour. Capture must stay static, and any explicit Writing::capture calls still need a check. Running the existing Writing tests unchanged is enough to confirm the move.